In the browser build the stage editor's Save, Open and Share do not fit the page. They act as if there were a desktop stage folder and a command line. The web version should keep the player's stages in the page's storage and let Share produce a link to this page. That link should also land on the clipboard, so stages can be kept and passed on in the browser.

Right now the editor's Button_Click takes defaultStageFolder() directly. It calls saveStage, listStages and openStage on that folder, and Share shows "korvane --stage " plus the code. None of that means anything in a page. The editor already reaches the edge through app_.platform(), so I route stage keeping, the Share link and the clipboard through Platform as well. The base versions keep today's desktop behaviour: the folder, the file functions and the command line. WebPlatform then overrides all six, the way it already does readKept and writeKept in WebKeep.cpp. I put the new ones in WebStages.cpp. The only other choice would be a web-only branch inside the editor, which would couple it to the edge.

The editor strips names after the last '/' and still prints "(no home)" when the place is empty. So the web storage names should probably contain no slash, and stagePlace() can say in words where stages are kept. copyText defaults to doing nothing. SDL overrides it with SDL_SetClipboardText, and the headless edge records the text. The link is shown whether or not the copy works. The test should check that the clipboard is empty before Share and holds "korvane --stage " plus the code after it. It should also check that once Esc leaves the editor, no "editor." lines, the clipboard line among them, remain in state.